A few lines in the test doubles run past the project's line-length limit. These are the `show_page_banner` signature in `FakePage` and the titlebar `send_to_page` call in `FakeMainWindow::push_titlebar_state`. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and the fakes read the same way as the rest of the codebase.

In `FakePage`, the `show_page_banner` override puts `label`, `button` and `action` all on one line. In `FakeMainWindow::push_titlebar_state`, the call sends the focused, fullscreen and maximized JSON object inline after the channel name. Both lines run past the column limit the formatter enforces. The related tray code in the app, `TrayUpdateItem::set_update_item` and the `shell::build_tray` call in `App::build_tray`, gets the same treatment. So this is probably a formatter-driven sweep after the column limit was tightened, not a logic fix.

I'll wrap the banner parameters so `action` sits under the first parameter. I'll move the JSON initializer onto its own continuation line, aligned with the channel argument. That matches the formatter's usual output, which is better than hand-picking a different break point that the next formatting run would just undo. Nothing semantic changes. The fakes still record into `sent` and `banners` exactly as before. No new test is needed, and the existing tests that use these fakes should pass unchanged.